Restoring a deleted logical partition fails when the volume reaches past the end of its extended partition, even when nothing stands in the way and the container could simply be made longer. The restore should grow the extended partition, or the link that holds the logical drive, so the volume fits. It must still write the sectors so that a crash or power cut at any point leaves a table that reads as valid. That means the old table, the new one, or the old one with more room in a container. Otherwise a recoverable partition is left unrecovered.

PlanLayoutWrite builds the new sector for each written group. It overlays the entries, stamps the boot signature, and queues the sector only if it differs from what is on disk. At the end it reverses the list, so the deepest EBR goes out first and the sector that links it in goes last. That order is right for adding a new EBR: until the link is written, the new EBR is just an unreferenced sector. It is wrong once a container has to grow. The MBR entry for the extended partition, or the EBR link covering the logical drive, would be written last. A logical drive written before it would then lie outside its container for a moment, and a crash there leaves a table that reads as broken.

I want to split the writes. Some sectors only make containers longer. Their sole change is one or more container entries keeping the same type, boot flag and start while their sector count increases, and every byte outside the four entry slots is unchanged. Written alone, such a sector leaves the old table readable, only with more room. Those go first, outermost first, which is the plan's own order before reversal. Everything else follows, deepest first, as today. I only classify sectors whose old bytes are known (`known`). Comparing against unknown contents would be meaningless, so those stay among the ordinary writes.

The check has to be strict. Any slot going from empty to filled or the reverse, any type change, any shrink or move, or any difference in the signature bytes disqualifies the sector, and the sector must grow at least one container. A sector that grows a container and also changes something else stays an ordinary write. I take the narrow rule over a general ordering model because it is easy to prove every intermediate state valid. The mixed case may still deserve a look later.

The header comment on WriteDriveLayout should stop promising "deepest EBR first" outright. Tests should pin down a few cases. An empty container that is too short grows to cover the volume. A logical partition running to the disk's real end comes back into the container a previous restore made. A container blocked by a following primary is refused with the outside-extended message. It is also worth checking that the MBR growth write comes before the new EBR in the planned sequence.